The image loader reads the width and height with a plain integer scan, and that lets bad size lines through. "4 4.5" reads as 4 by 4 and leaves ".5" behind. "4-4" is taken as a width and a negative height. A side too large for an int is undefined behaviour and in practice wraps: 4294967300 can load as 4. Each of these should fail with the existing messages: "no width and height" for a side that is not a whole number ending at a blank, "width and height must be positive", or "the image is too large to stream".

Today loadImage reads the size line with fscanf and "%d %d\n" straight into *width and *height. The bounds checks then run on those ints: both must be positive, and width × height, widened to int64_t, times 12 must stay below 2^31. The checks themselves are sound. The problem is the read that feeds them. "%d" stops at the first character that is not a digit and does not care what that character is. So "4 4.5" gives 4 and 4, "4-4" gives 4 and -4, and a digit string past INT_MAX is undefined behaviour. A typical libc keeps it modulo 2^32, so 4294967300 becomes 4 and the image loads under the wrong size.

The file already has readNumber. It skips blanks, takes an optional sign and digits, and stops counting once the value is past INT_MAX. That gives a long long that stays out of range instead of wrapping, which is what I want for the sides. It does not check what follows the digits, though. I will wrap it in a small readSide that peeks at the next character, puts it back, and accepts the number only if that character is a blank or EOF. "4.5" and the "4" of "4-4" then fail with "no width and height". The blank-skipping loop in readNumber moves into its own skipBlanks so I can reuse it. The trailing "\n" in the old format skipped any run of whitespace before the maximum-value line, including blank lines. To keep that, I will skip blanks after the height and unget whatever comes next; ungetting EOF does nothing, so the "no maximum value" case still behaves the same.

With the sides held as long long, the order of the checks matters. The positive check comes first, so -4294967292 reports "width and height must be positive" rather than being taken as 4. For the size limit I would rather not multiply values that could be huge. I can put the same bound as a pixel count instead: most_pixels = (2^31 − 1) / 12. I reject when w exceeds it, or when h exceeds most_pixels / w. Since both sides are at least 1, a side past the bound is too large by itself, and otherwise the integer division makes h > most_pixels / w exactly equivalent to w·h·12 ≥ 2^31. Any side past INT_MAX is far above the bound, so 4 × 2147483648 lands on "the image is too large to stream". Only after that do I narrow to int for *width and *height, and pixels comes from the checked values. The header comment needs to say that sides must end at a blank and that oversized sides count as too large to stream.

The pixel loop and anything else using pixels keep working as long as pixels is still defined before them. The maximum-value parsing is unchanged.

Tests should use an otherwise valid 4 × 4 body so that only the size line can cause a failure. The cases are: "4 4.5" and "4-4" give "no width and height", "-4294967292 4" gives the positivity message, and "4294967300 4" and "4 2147483648" give "too large to stream". The existing 20000 × 20000 and zero or negative cases must keep their messages.